The block scanner in the line-index builder reports three outcomes through one bool return plus a bool out-parameter. The block may be fully scanned, it may need the byte-by-byte rule, or the index may be unable to grow. Call sites have to decode this pairing, and the early exits use a comma expression that is easy to misread. The column update inside the loop also splits into two branches that do nearly the same thing. I want the outcomes to be explicit and the loop body simpler, with line breaks, encoding detection and out-of-room handling behaving exactly as they do now.

Today `ScanBlock` returns false when a TAB, LF, CR or Ctrl-Z sits where a second byte is awaited, so the block has to go through `ScanBytes`. It returns true otherwise and sets `ok` to say whether every `writer.Append` succeeded. There are three `Append` failure sites: the carried-in break at `base + 1`, the break inside the run at `p`, and the break after a special byte at `e + 1`. Each one writes `return ok = false, true`. The caller then has to know that true with `ok` false means the index is full, and that false means `ScanBytes` should run. That works, but two booleans are standing in for one state with three values.

I'll replace this with a small scoped enum holding three values: done, needs the byte rule, and index full. `ScanBlock` then drops the out-parameter and returns the outcome directly. I prefer this over keeping the bool and adding a second return path, or over returning `ok` and signalling the fallback some other way. Either of those still leaves the caller combining two flags. With the enum, the loop in `BuildLineIndex` sets `ok` from one expression. A done block is fine. A block that needs the byte rule is fine if `ScanBytes` over that 64-byte range succeeds. Index full stops the loop. The rest of the function stays as it is: the tail `ScanBytes(s, base, n)` and the final `Append` of `s.end` when `s.col > 0`. The `ok = true` assignment inside `ScanBlock` goes away because nothing reads it any more.

The second cleanup is the column step. When `p >= e` the current code only checks for the block end. Otherwise it adds `e - p` to `col` and then checks the same thing. If `p == e` the addition is zero, so one unconditional `col += e - p` followed by the block-end check is equivalent, as long as `p` never exceeds `e` at that point. I believe it doesn't. After the carried-in break, `p` is `base + 1`, and the byte at `base` is a second byte, so the `seconds & m.special` guard means it cannot be special. That should push the next stop to at least `base + 1`. Elsewhere `p` becomes `e + 1` only after `e` has been consumed. I still need to re-read how `e` is found, and the path that sets `p = blockEnd` before breaking. If `p > e` could ever happen, the size_t subtraction would wrap and corrupt `col`.

The edge cases I care about are these. First, a block that starts with `s.col >= width` carried from the previous block. Second, `Append` failing at each of the three sites, which must now stop the scan without calling `ScanBytes` on that block. Third, a block whose special byte lands on a second-byte position, which must still fall through to `ScanBytes` with `s` untouched. The updates to `s.second`, `s.shiftJis` and `s.big5` happen only on the done path, as before. Any other caller of `ScanBlock` would need the same translation, so I'll search for uses.

Tests should pin down several things. Line offsets must be identical for text built so that special bytes hit both first-byte and second-byte positions, including right at a 64-byte boundary. A writer with a tiny capacity must make `BuildLineIndex` return false for a failure inside a block. A run of plain bytes that ends exactly at the block end, and one that ends just before a TAB, must both give the expected tab-stop column.